The manager drops a client whose unread answers pile up past the output limit ("peer does not take its answers"). A legitimate client that is only briefly stopped, swapped out or slow to read loses its connection and has to start over, even though nothing is wrong with it. Such a peer should instead be held back: the manager stops reading and answering its requests until it has taken what is already queued, then carries on where it left off. Memory per connection still has to stay bounded. A peer that has really gone away should still be cleaned up promptly.

Today `serve` appends each encoded answer to `connection.output`. As soon as that buffer grows past `kMaxPendingOutput` it closes the connection with "peer does not take its answers". `flush` and `updateInterest` only track whether EPOLLOUT is wanted, held as the `wantsWrite` bool, and EPOLLIN is always watched. That bound protects memory, but it punishes any client that simply reads late. I want back-pressure in its place: stop producing answers for that peer, leave its pending requests in its input assembler and in the kernel socket buffer, and resume once the socket has drained our output.

The check belongs at the top of the per-request loop in `serve`. If output is already at or above a threshold, which I'll call `kOutputPauseBytes` and set smaller than the old limit, the turn ends with a new `Served::Paused` result and the connection's new `paused` flag is set. Checking before each request means output can exceed the threshold by at most one turn's worth of answers, so it stays bounded. After that comes the usual `flush`. If the socket happens to take everything right away, I clear `paused`, update interest and report `MoreWaiting`, so the connection keeps its place in the turns rather than sitting paused for no reason.

Epoll is level-triggered, so while paused the fd must not be watched for EPOLLIN. Otherwise the loop would be woken every turn by requests it refuses to read. `updateInterest` therefore stops being a bool toggle. It computes the full event mask: EPOLLIN unless paused, plus EPOLLOUT while output is non-empty. It compares that with a stored `events` field, and `admit` has to initialise the field to EPOLLIN so the first comparison matches what was registered. `readFrom` also returns early when paused, as it already does when queued, as a second guard.

Resuming moves into a new `onWritable`, which the run loop calls on EPOLLOUT. It flushes, closing the connection with "write failed" on error. Once the output is empty and the connection is paused, it unpauses, restores EPOLLIN and puts the connection back in `m_ready` if a header's worth of input is already buffered. The queueing logic from `readFrom` is pulled out into `queueIfWaiting` so both paths share it. It now checks `queued` first, so a second enqueue cannot happen.

One edge case: with EPOLLIN dropped, a paused peer that hangs up would never be read, and so never closed. But epoll always reports EPOLLHUP and EPOLLERR whatever the mask. In the run loop, when a paused connection gets either, I close it immediately with no reason message, because it left without taking its answers. That keeps dead peers from holding buffers. The lookup there is a single `find`, with a fresh lookup before handling EPOLLOUT, because `readFrom` may already have closed the connection.

Tests should check several things. A client that stops reading while it keeps sending requests stays connected, and the manager's output for it stays near the threshold plus one turn. When the client starts reading again it gets every answer in order, including those for requests sent while it was paused. Other clients keep getting timely answers throughout. A paused client that is killed has its connection cleaned up. The header comment and the constant's description also need rewording to say paused rather than dropped.